The launch-comparison graph in the main form builds its grid by hand instead of styling it like the other plots, so its look can drift from theirs. It also redraws the plot twice whenever a launch is loaded. I want the comparison graph to use the same grid as the rest of the application and to redraw once per update, with no change to the curves it plots. The small cleanups along the way should leave behaviour as it is.

Today `drawCompareGraph` creates two curves, blue for the current launch and red for the compare launch, and fills them from `comparePoints`. When `launch` is set it calls `plot->replot()` inside that branch. It then allocates a `QwtPlotGrid`, turns on minor X lines, sets black and gray dotted pens, attaches the grid and calls `replot()` again. That gives two repaints per update when `launch` is set, and the grid styling is duplicated here instead of sharing the helper that the zoomable plots probably use. I'll call `ScrollZoomer::addGrid(plot)` and keep one final `replot()` after both curves are set, which also drops the now-unused `qwt_plot_grid.h` include in favour of `scroll_zoomer.h`. I still need to confirm that `addGrid` gives pens and minor-line settings equivalent to the old inline ones. I also need to check how the plot is cleared between calls, so that grids don't pile up on repeated redraws. The previous code had the same exposure, so I'm not making it worse.

In `comparePoints` the `toDegrees` factor is recomputed on every level iteration. I'll make it a `constexpr` at function scope. The value stays the same, and the per-index switch and the `maxComparePoints` cap are unchanged. A test should check that the plot gets a grid with the shared styling, that it replots once per call whether only `launch`, only `compareLaunch`, or both are set, and that the sample points match what they were before.